When the keyring locks after the app has already read the kit's keys, saving a new token or removing one fails quietly. Nothing retries it once the keyring opens again. A removal that could not finish before quitting is lost, and the next launch can even take the removed key back from the keyring. Saves and removals the keyring refused should be kept and completed when it becomes writable, including across restarts. The user should also be able to see which tokens are in use but not saved yet.

Today `AppState::watchSecretsIfUnreadable` returns as soon as `m_kitSecrets->reload()` reports the item readable. It starts the watcher and asks to unlock only when the item is unreadable. So a write refused after a successful read never gets a watcher. The only retry is `reload`'s `m_unsaved && saveKeys()` branch, and nothing calls it while the keyring stays locked. Removals live in `m_removed` only in memory. A quit loses them, and `adopt` can then pull a removed key back from an old standalone item.

`KitSecrets` will take the `Defaults` to persist pending removals and the names it last saw, and it will signal `pendingWritesChanged`. `AppState` passes `&defaults` in the constructor. In `watchSecretsIfUnreadable` I keep returning early for mock data. Otherwise I reload and return only if the item is readable and nothing is pending. I start the watcher in every other case, but ask to unlock only when the item is unreadable, so a merely pending write does not produce a prompt. I also connect `pendingWritesChanged`, queued, to start the watcher when writes are pending (not under mock data) and to emit `m_kit->heldSecretsChanged()` so the UI can mark held tokens. Starting the watcher is probably safe to repeat, but that needs a look.

Tests should pin three things. A refused set is held and then saved by a later reload, with the signal counted. A removal refused while locked is finished by a fresh `KitSecrets` over the same defaults, and the removed key is never adopted again. A locked item reports as unreadable only the keys it held when last read.